The ops listener that serves /healthz and /metrics can be silenced by clients that connect and then send nothing. Once they fill the connection cap, every health probe is turned away with 503 until those silent clients time out. A crowd of a thousand such clients should not make the listener go quiet or stop accepting. A probe should be answered within a second, and it should report the real health as soon as a silent client can be dropped. Separately, a healthy /healthz should be able to say what work is in progress, such as a long hand-over, instead of a bare "ok".

Today the server serves at most `maxConnections` (16 by default) at once. A connection beyond that gets a 503 and is closed at once. Each served connection is bounded only by `ioTimeout`, which is 10 seconds, for reading a request and for waiting for the next one on a kept-alive socket. A client that opens a socket and never writes therefore holds its place for the full timeout. Sixteen of them shut out every probe for that long, and an orchestrator treats that as the process being unhealthy even when it is fine.

Shortening the timeout alone only shrinks the window, though I am also lowering it to 5 seconds and making it bound the whole request. Raising the cap is no answer either: a thousand idle sockets would then eat descriptors the relay needs, and a relay started with the common soft limit of 1,024 would run out. What I want instead is for a newcomer at the cap to take the place of the served connection that has waited longest without sending anything, once that one has waited `evictAfter` (1 second by default). If no served connection has been silent that long, the newcomer still gets its 503 at once. I keep refused connections open for a while to read whatever their clients still send, but no more of them than `maxConnections`, so the crowd cannot grow the server's own descriptor use.

Some edge cases need care. A client that has only just connected must keep its place; otherwise two probes would keep evicting each other. An evicted client gets no answer, just a close, which distinguishes it from a refused one that gets "too many connections". Under a thousand idle clients, the first probe may land while every place is still young. So it may honestly be either 200 or 503, but it must come back quickly. Once more than `evictAfter` has passed, the next probe must get the real answer.

On health, `HealthReport::reason` is today shown only with the 503. I am widening it so that a healthy report with a non-empty reason renders as "ok: <reason>", while an empty reason still gives plain "ok". This lets the worker's activity, for example a job hand-over that has been running for a long time, show up without marking the process unhealthy.

In this test file I add four things. First, an extension of the healthz test that expects body "ok: handing over job 7 for 140 s\n" with a 200. Second, an eviction test with a cap of 1 and `evictAfter` of 200 ms: an immediate second client gets 503 with "too many connections\n", then after 250 ms a probe gets 200 and the idle client reads an empty close. Third, a thousand-idle-clients test. Fourth, a small helper that raises the soft RLIMIT_NOFILE for the test's own sockets and skips the thousand-client test when the hard limit forbids it. That test uses a 3-second `ioTimeout` so that every idle client's read terminates. It requires both probes to take under a second, the second one to be a plain "ok", every non-empty reply to be a 503, and at least one refusal.

The relay-level test, which pins the relay to a 1,024 soft limit, and the worker-activity download reporting belong to the same effort but live elsewhere.